The "Bookmarks" and "AutoRotate" setting keys each carry their own full copy of the same yes/no parsing and formatting logic, with only the targeted option field differing. This duplication makes the settings table harder to read and invites drift if one copy is changed and the other is not. Future boolean settings would add more copies. I want boolean settings to share a single definition of how "yes"/"no" values are accepted, rejected and printed, with user-visible behaviour left exactly as it is.

Right now settingKeys() builds a list of SettingKey entries, each pairing a name with a parser and a formatter. Bookmarks and AutoRotate use identical lambdas. The parser rejects anything other than exactly "yes" or "no" by returning false, and otherwise sets the bool to value == "yes". The formatter returns "yes" or "no". The only difference between the two is whether they touch options.bookmarks or options.autoRotate.

I'll factor this into a small helper in the anonymous namespace. It takes the key name and a pointer-to-member of type bool engine::JobOptions::*. It captures that member pointer in both lambdas and reaches the field through options.*member. A pointer-to-member fits better than a templated or macro approach. It keeps the helper an ordinary function that returns a SettingKey, the same brace-initialised shape the other entries already use. I'm not touching the Quality entry, which already passes named functions, or the PDF/A, OCR and page entries, because their parsing is different.

The behaviour has to stay byte-for-byte the same. Matching stays case-sensitive, so "Yes" or "true" are still rejected and leave the option untouched. The formatter must still produce lowercase "yes"/"no". The key order in the vector must not change either, since listing output probably depends on it. A test should round-trip both keys through parse and format. It should also check that invalid values return false without modifying the field, and that setting one key does not affect the other member.